Several source and test files no longer match the project's formatter style. Long string concatenations break at odd places, argument lists are stacked one per line where they would fit on fewer lines, a short lambda spreads over three lines, and an if/else is squeezed onto single lines. Running the formatter on these files produces a diff, so every later change picks up unrelated whitespace noise and reviews get harder. The files should be brought back to exactly what the formatter produces, with no change in behaviour, message text or test expectations.

The code in this file works. The only problem is layout. Running the project's formatter on it today rewrites several spots. One is the `InputBox` call in `Questions` that asks for the size coefficient. Another is the long `g.TexteCom` concatenation in `Graphisme5320Universel`. There are also the two `UneSeuleLatitude` calls in `Graphisme5720Universel` and `Graphisme6540Universel`, the `yMidi` lambda in `Universel_xy`, and the `if (!midi) ... else ...` pair that stores or reads `u.RayonLatPrecedent` on one line per branch. Each of these was probably edited by hand after the last formatting pass, so the line breaks reflect whoever typed them rather than the configured style.

This matters because the files are not stable under the formatter. Anyone who formats a file before committing gets a batch of unrelated hunks mixed into their real change. Fixing it once, across the affected files together, keeps later histories clean. The other files need the same treatment. The `Huit_TM_Local` label string, the `Decoupe` point loop, and several test loops and initialiser lists in the compass-prism, mean-time eight and universal dial tests are all off in the same way. I will format them in the same pass rather than leave some of them drifting.

I will not choose any of the breaks myself. I will just run the formatter and accept its output. Where an argument list fits, it packs the arguments, for example `e, plage` onto the same line as the call. Where a concatenation would overflow, it breaks after a `+`. It joins the `yMidi` lambda body onto one line because it fits. It puts each branch of the `midi` if/else on its own indented line, since the style evidently forbids short if statements on a single line. In one test file it expands a nested brace list one element per line, which looks odd but is still the formatter's output. I could hand-tune these, or add format-off markers around lists I find less readable. But any hand tuning would be undone by the next formatting run, which is exactly the drift I am fixing.

The main risk is changing meaning by accident, so I check each reflow for that. The string pieces have to stay byte-for-byte identical. The double spaces in "Coeficient de taille  (0.1 à 10)" and "Pour emboiter  plusieurs", `CrLf` and `Tab` in the same positions, and the trailing spaces in "1  " and "°  " all have to survive. The `midi` branch split keeps the same condition and the same two assignments. The reflowed test case tables keep the same entries in the same order.

Nothing outside layout needs to change. No identifiers, messages, comments or logic move. The comment about a zero coefficient putting the drawing on one point stays where it is.

No new test is warranted, because behaviour is unchanged. The existing suites, including `CadranUniversel.UneSeuleLatitudeOuToutes` and `CadranUniversel.ReponsesIncorrectes`, whose tables are reflowed, should still pass unchanged. Two checks matter: a rebuild with a full test run shows nothing moved, and running the formatter again on the touched files produces no further edits.